The timeline's accessibility tree exposes each layer row and the scroll bar, but not the blocks placed on the timeline. Screen-reader users can hear which layers exist but cannot find or inspect the blocks on them. Each block should appear as its own accessible child of the timeline.

At present the timeline's accessible interface reports one child per entry in show.layers, followed by the scroll bar at index rows. The existing test checks childCount() as rows + 1 and expects the ListItem for layer 0 at index 0, named after that layer. Blocks in show.blocks have no accessible presence, so assistive tech cannot reach them. I plan to insert the blocks after the rows and before the scroll bar. That keeps row indices stable, so child(0) remains the first layer, and it keeps the scroll bar last.

The timeline's childCount, child and indexOfChild have to shift the scroll bar's position by the number of blocks. They also have to map the indices in between to block interfaces, and the roles and names of those block interfaces still need to be chosen. In the test I will count parts as rows plus blocks. Then I check that the scroll bar sits at index parts and that indexOfChild finds it there. The existing round-trip check for index 3 stays as it is.